Several test suites each carry their own copy of the steps that simulate a user clicking a grid cell or row: scroll the row into view, then click the cell's centre. These copies should be gathered into the shared test-support helpers so that every suite clicks the grid the same way.

Today the same two steps appear in several test files. The steps are setTopRow on the grid, then QTest::mouseClick on the viewport at the centre of cellRect(row, col). The charges helpers have a clickRow that always uses column 1. The levels and review-permissions tests each have a clickCell wrapper around MSFlexGrid1. The seal test inlines the steps for column 1. If the copies drift apart, one suite might, for example, stop scrolling the row into view, and its clicks would behave differently from the others. So I want one shared cell click in the testsupport namespace, next to table(), taking a platform::FlexGrid*. A row click then becomes that cell click on column 1.

This means the shared header needs QTest and flex_grid.h included. Taking the grid rather than each window type keeps the helper independent of the forms. The per-file wrappers can stay as thin forwarders, or become a using-declaration as in the charges namespace, so existing call sites don't change. Behaviour should stay identical, and the existing tests that click rows and cells are what pin that down.